Saving an image can report success even when the file on disk is incomplete. Examples are a full disk, a file-size limit, or a failed final flush or close. FreeImage, fpng and QImage writers all lose some of these failures. A failed save should be reported as a failure instead of leaving a silently truncated file.

Today the header declares write_bitmap, which has image_freeimage::save write straight into the path. The fpng path calls fpng_encode_image_to_file, and the QImage stores call QImage::save on the path. Each library owns the file, and each can drop an error. A FreeImage plugin may ignore a write result or a failing close. QImage::save on a path never sees its last flush fail. So the caller cannot learn of a truncated write. I could patch each library's file writer, but it is simpler to have every writer encode into memory. The caller then writes the bytes itself and checks every write, which puts all file errors in one place.

In this header I replace write_bitmap with encode_bitmap. It returns the encoded file as a std::vector<unsigned char>, empty on failure, with the format picked from the path suffix when `format` is empty. I need to add <vector>. The FreeImage side needs a growing memory sink that records allocation failures. The QImage side encodes through a QBuffer. The place that writes the file to disk probably still needs a look. A test should run each writer in a child process under a file-size limit with SIGXFSZ ignored, both with and without the metadata rewrite, and check that save returns false.